Writing canonical JSON output spends too long on objects with many members, because member names are compared and quoted a byte at a time. Sorting and writing names should get faster, with output that stays byte-for-byte identical for every input, including names near the end of the document.

Today `in_document` only says yes or no about whether a string view points into the document buffer, so `quoted` and the sort key code cannot know how far past a name they may read. They have to work byte by byte. If I return how many bytes are readable from `text.data()` on, or 0 when the text is not in the document, callers can load eight bytes at once whenever at least eight are readable, and fall back otherwise. I would also store the big-endian eight-byte prefix in the member record, so a sort compares cached integers instead of rebuilding keys on every comparison.

The edge cases are the tricky part. Bytes past the name's end must be masked to zero. Names with a NUL byte inside them can tie on the prefix with shorter names, so the length or full comparison must still break ties. Text outside the document, such as an unescaped copy, must take the slow path, and so must a name ending within eight bytes of the buffer's end. Tests should cover all of these, plus names that differ only after byte eight, and should check that the output is unchanged.